The email settings can only hold a host, username, password, address, sender and signature. There is nowhere to keep the SMTP port or how the program should sign in. Many mail providers now require OAuth2 sign-in in place of a plain password, and some use a non-default port such as 587. Without persisted settings for these, users cannot configure sending through such providers and have to re-enter details on every run. The email section of the settings file should also store the port and the authentication choice. When the choice is OAuth2, it should store the provider, client, tenant, endpoints and scope. All of these must survive a save and reload unchanged.

Today the settings writer emits a fixed set of keys, and the test that checks exactly which keys are written lists these under EMAIL: Host, Username, Password, Address, Sender and Signature. The round-trip test already sets awkward email values, a password with leading and trailing spaces and a signature with accented characters, and expects them back unchanged. Nothing in the email struct describes the port or the authentication method, so there is no way to configure OAuth2 sign-in or a non-standard port, and nothing of that kind reaches the file.

I plan to add Port, Auth, OAuthProvider, OAuthClientId, OAuthTenant, OAuthDeviceEndpoint, OAuthTokenEndpoint and OAuthScope to the email settings. The writer and reader both have to handle them. The exact-keys test pins down the order of written keys, so I have to decide where the new ones go. Port belongs right after Host. Auth and the OAuth fields go after Signature and before the FRM_DLR4470 block, which keeps related keys together in the file. I could fold the OAuth values into one combined key, but separate keys match how every other setting is stored and keep the file easy to edit by hand. Port is an integer. It needs the same integer read and write path the other numeric settings probably use, and a sensible default when the key is missing, which still needs checking in the reader.

Edge cases: the token endpoint can be a URL with a query string, which contains "=" and "?". The existing test already shows a value with "key with = sign" surviving, so the writer presumably splits only on the first "=". I will confirm that with an endpoint value like a token URL with "?x=1". Older settings files will lack all the new keys, so the reader must fall back to defaults and not fail. Auth is a free-text field such as "oauth2", and the sending code elsewhere will probably need to read it. That belongs to other files and still needs a look.

In the tests, I will extend the exact-keys list so that every new key appears exactly once and in the chosen order. In the round-trip test I will set Port to 587, Auth to "oauth2", OAuthProvider to "custom" and an OAuthTokenEndpoint containing "?x=1", then assert that each comes back identical. Together these cover the integer path and the string path with special characters.